Re-splitting the project's lines after each edit costs more than it should. Each line is looked up by its text in a table that holds every line of the project. Yet after a typical edit almost every line sits where it was, and lines come in the same order as last time. That run should be cheap. Lines that leave the project should still be forgotten eventually, without a full cleanup pass on every run.

Today LineWordsCache keeps one unordered_map from line text to Words. Of hashes the text and probes that map for every line on every run. Each entry has a used flag, and Sweep forgets every line whose flag no run set since the previous call. So each run pays a hash and a probe per line, against a table the size of the whole project, plus a walk over all entries in Sweep. Because an edit leaves the order of lines nearly intact, I want to remember the sequence of entries the last run asked for (last_) and, while building this run's sequence (now_), compare the incoming text against the expected entry at next_. A match costs one string comparison and no hashing. On a miss it falls back to the map lookup. Map nodes keep stable addresses, so Line* pointers stay valid across inserts.

The used flag gives way to the run number that last asked and the position it was asked at, with kNone meaning not asked. That way repeated asks within one run, and counting asked_, stay cheap. Sweep then swaps now_ into last_, resets next_, and bumps run_. Eviction happens only when stale entries are a good part of the map, which keeps Sweep from costing a full walk every run. Of and Sweep in the source file need rewriting to match. Tests should pin down that identical, shifted, inserted and deleted line sequences still return the right Words. They should also check that duplicate lines within a run work, and that lines dropped from the project are eventually forgotten without any pointer in last_ dangling.